The dialogue rules scan every line of a book for a handful of marks (dashes, quotation openers, brackets) using string searches over literal byte lists, and that per-byte searching is slow. The scans should become cheaper, with the same switches found as today.

Today the quotation finder's source file keeps its own `QuoteOpeners` character class and an out-of-line `IsQuotationOpener` that checks it. The narration and speech code that calls it walks lines with `find_first_of` over byte strings such as "\x96\x97-\xAB\x84\x93\"". Those calls cost a small inner search for every byte. The narration loop also steps one byte at a time and skips anything that is neither a dash nor a quotation opener. I want one class-based scan helper next to `IsIn` in the shared text header, so every rule shares one table lookup per byte.

To make that work, the quote-opener class has to live in that header too. This file therefore gives up its private copy and its definition of `IsQuotationOpener`. The function becomes inline in the finder's header, which now includes the text header. I keep one set of byte ranges (0x22, 0x84, 0x93, 0xAB), not two copies that could drift apart. Tests should pin down that straight, low, curly and guillemet openers are still recognised. They should also check that lines with mixed dashes and quotes yield the same switches as before.